When an archive sits on a drive that has no disk in it, the app asks Retry/Cancel. Cancel does not actually stop what was in progress. Running "/x" on such an archive should ask about the drive exactly once. On Cancel, it should make no output folder, extract nothing, show no further boxes and close the window. On Retry, once the disk is back, it should carry on and extract normally. Drives that fail for other reasons, such as Wine answering "invalid function", should not be asked about at all, because the question would never end.

Today RefreshArchiveDrive returns nothing, so the detector runs on after the user cancels the drive question. The later reads probably hit the same missing disk and ask again, or fail with an open error box. The main window then calls ReadArchive regardless. On the extraction side, TUnBase::ExecuteExtract sets up a TDiskManager for the output drive and ignores whether its refresh was cancelled. Separately, any failure of the volume query counted as "not readable", so Wine's "invalid function" or a device's "invalid handle" kept the question coming back.

The plan has three parts. RefreshArchiveDrive returns false on Cancel and records driveCancelled_. Detector::Run returns early on that false. OpenArchive checks DriveCancelled(), clears the archive file and skips ReadArchive. ExecuteExtract checks output.LastRefresh() and, on false, sets the quiet cancel and returns, the same way Cancel at a disk request does. The disk manager reads the volume through a helper that only treats no-disk errors as failure, using os::LastErrorIsNoDisk; any other error counts as a drive that was read, with an empty VolumeInfo. I prefer an explicit cancel flag to re-checking drive readiness at each read. Re-checking is exactly what brings the box back repeatedly.

The main-window test drives "/x" with a drive provider whose volumeInfo fails with ERROR_NOT_READY until the answer box records Retry. On Retry it then reports ready. The test should pin four things: exactly one box, containing "is not accessible."; the window closing; the "plain" folder existing only for Retry; and, on Retry, the extracted tree matching the inputs. The drive manager tests should cover which error codes are asked about and which are not, on both Windows and POSIX.